Today the window reads everything from one application folder: the pictures, sounds and icon, and also the save file. That folder is the executable's folder unless a path is given. Saving beside the executable is a problem wherever that folder is read-only or shared, as it usually is in an installed program. The data the game reads and the place it keeps the save file should be set separately, each given explicitly at start-up. The read-only assets should stay where they are while saves go to a writable location.

At present MainWindow takes WindowOptions::appPath and passes it through the anonymous helper appFolder. An empty path becomes QCoreApplication::applicationDirPath(), and the helper adds a trailing slash. The one result, appPath_, then feeds SoundBank, PictureStore, applicationIcon, and both saveGame and loadGame from the menu actions. Game data and player saves are tied together, and the implicit fallback to the executable's folder hides where things actually land.

I want WindowOptions to hold an AppFolders value with two members, data and save, and MainWindow to keep its own folders_ copy. SoundBank, PictureStore and the window icon take folders_.data. The セーブ and ロード actions pass folders_.save to saveGame and loadGame. The helper loses its empty-path fallback and just becomes withSlash, which only makes sure a folder ends in '/'. I am deliberately not keeping a default to the executable's folder. Whoever starts the window must now decide both locations, so runGame's options parameter loses its `= {}` default. The public appPath() accessor becomes folders(), returning the pair.

An empty folder string is the edge case I have to think about. withSlash turns it into "/", which would point at the filesystem root. That is a reason the caller must always fill both fields, and the code that builds AppFolders for the real program probably has to resolve sensible defaults. That code needs a look, along with every existing caller and test that set appPath or relied on the default options. Whatever creates the save folder, if it does not exist yet, also needs checking, since saveGame now writes there.

Tests should pin down several things. Both folders come back from folders() with a trailing slash, whether or not one was given. Pictures and sounds load from the data folder. A save goes to the save folder and not to the data folder, and a load reads it back from there. Using two distinct temporary directories in the test makes any mix-up visible.